Building a .dat test log today takes two steps. Entries go into one object, and a separate call wraps them in the file header, with the serial number and expander type passed only at that final step. A few oddities also need special handling: raw payload buffers, a separate zero-size call, and string concatenation for trailing garbage. The tests should build a complete log, header options included, through one fluent object, so that fixtures read top to bottom and stay short.

Right now `hostile_log` fills a `test::LogBytes`. It calls the free function `test::sample_with` twice for the extreme-valued `SensorSample`. It builds a 0xFF-filled `std::array` of `MAX_PAYLOAD` bytes just so it can hand raw pointers to `entry`, and it uses `zero_size(6)`. Only at the end does it call `test::dat_file(log, "", EXPANDER_GPS)`. Because the serial and expander sit far from the log they describe, every test has to remember to wrap. I want the header choices fixed at creation with `test::log_of(serial, expander)`, samples chained with `log.sample(...)`, and `entry` to take payload as a string. The zero-size record then becomes `entry(240, 0, t)`, and the finished file comes from `log.bytes()`. I keep the payloads the same: one 0xFF byte for type 242 and 96 0xFF bytes for type 7. A `std::string(96, '\xFF')` says what is meant more plainly than a pointer into a full-size buffer.

The post-processing has to stay as it is. It overwrites the date at offset 4 and 64 bytes of 0x9b from offset 24, then appends the truncated entry that claims 65535 bytes. Those offsets rely on the header layout that `bytes()` produces, so the header must match what `dat_file` wrote. The other tests move over in the same way: the plot test passes its markup-laden serial to `log_of`, and the JSON dump test uses `log_with_header()` plus `raw(...)` for its trailing bytes. The existing assertions still have to pass unchanged, though they check behaviour rather than bytes, so passing does not show the new builder emits identical bytes.